When a table's BLOB file (.MB) is missing, the rows that point into it are refused. A recovery-style reader wants to get everything still readable: memo and BLOB values stored in the .MB should come back as NULL instead, and values kept whole in the row should read normally. The reader also needs a count of how many values were lost, so it can tell its user.

Today a row whose memo or BLOB field points into the .MB file fails to read when that file is absent. The header comment says such rows are "refused". For a tool that salvages data, that throws away every other field in the row. I want an opt-in switch on TableFile that forwards to the blob store when m_data->blobs exists. The store then treats a missing file as empty and reads those values as NULL. A second call reports how many values were lost, and it returns 0 when there is no blob store. The counting and the empty-file behaviour belong in the blob store, because that is where a missing file shows up. That part still needs to be written in the blob code as readMissingFileAsEmpty and valuesLostToMissingFile. I keep it opt-in rather than the default, because ordinary readers should still fail loudly.

Once the switch is on, this table object must reject any write that touches a BLOB. Writing against a file treated as empty could lose data or leave the table inconsistent. That guard probably needs to be enforced in the write paths, and I still need to check them. Values short enough to be kept whole in the row must still read unchanged. Tests should cover several things: a table whose .MB has been deleted reads all rows with NULLs for memo and BLOB values stored in the .MB; inline values survive; the lost count matches the number of NULLed values; BLOB writes fail after the switch; and without the switch the old refusal still happens.